The site editor and the quick-connect window give no way to choose whether a connection uses FTP over TLS. Each site needs a choice among four modes: explicit TLS if available, explicit TLS required, implicit TLS, or plain FTP only. When implicit TLS is chosen, the port should follow to where such servers listen. Sites saved before this setting existed, and modes written by a newer version, must keep working as they do now. The editor should also show the certificate a site has been told to trust and let the user forget it.

The login page of TForm4 currently has rows for address, port, user name, password, comment and default path. The advance page has proxy, socks, passive, the timeout and retry rows, cnc and maxc. typedSite builds a store::SiteRecord from those controls, and nothing in it sets an encryption mode or a certificate fingerprint. The record fields I plan to read are `encryption`, a stored word, and `certfp`. TForm15, the quick-connect window, has the same gap. It fills its rows from stored quick connections and hands them to TForm4 when the user saves a site.

Both windows need the same drop-down, so I want one QComboBox subclass, TEncryptionBox, that takes the port box it should drive. Its items follow the order of store::Encryption, so an index converts straight to a mode and back. The port rule stays narrow. Choosing implicit moves a port that still reads 21 to 990. Leaving implicit moves a port that reads 990 back to 21. Any port the user typed stays as it is. That means the box has to remember the previous index. Loading a stored word must not touch the port, so the load paths use a QSignalBlocker and set `previous_` directly.

The awkward cases are words this version does not know and rows from before the setting existed. loadWord returns false for an unknown word, and the editor then shows no selection (index -1) instead of guessing. `word()` returns empty for that state. In TForm4 I record the shown index in `shown_` next to the other shown texts. typedSite keeps `stored.encryption` unchanged whenever the user has not moved the box. An old row therefore keeps its empty word and the speech it always had, and a newer version's word survives an edit of other fields. I expect an empty word fails to parse and lands in that blank state, but encryptionFromWord still needs a look.

For the certificate I add a read-only line edit on the advance page, with placeholder "None", and a Forget button. The button is enabled only when `certfp` is non-empty. Forgetting clears the field and sets a flag, and typedSite then writes an empty fingerprint; otherwise it carries the stored one. A page might trust a certificate permanently while the editor is open, so onOk, for an existing site the user did not forget, re-reads the current record by the loaded name and takes its `certfp`. Otherwise saving would overwrite the fresh trust with a stale value. That means the site from typedSite can no longer be const.

The layout rows below the new ones shift down by one on both pages, and the row stretch moves to 10. The header needs the class declaration, the new members, accessors for tests, and an `encryption` field in `Shown`. TForm15 needs an `encryption()` getter and a `q.encryption` value in `typed()`. onServerTextChanged should load a recalled word, leaving the box as it is for unknown words. onSaveSite should set the editor's combo before its port, so the port the user typed wins over the one the mode proposes.

Tests should pin the box texts to the client's EncryptionText order, and the port moves happening only at 21 and 990 and never on load. They should check that an unchanged box saves the stored word, including empty and unknown words, and that Forget empties `certfp` while a fingerprint trusted during editing survives OK. Wire-level tests should check that stored plain rows send no AUTH, and cover the trust-once, trust-always and cancel answers to the certificate question.